The collision system source mixes three jobs: keeping collider slots and poses, the shape-pair dispatch table with its "not Implemented" trace texts, and small vector helpers (subtract, length, near-zero checks, turning a vector by an orientation). The pair table and the helpers are also needed by other collision code and by tests, yet they sit in the system's anonymous namespace or leak into its public header as `turnByOrientation`, `getUnimplementedPairMessage` and `getUnimplementedPairTraceCount`. I want the dispatch and the vector math pulled out into their own shared units, and the system's interface narrowed, with collision results and traces unchanged.

Right now the system file owns a nine-by-nine `s_dispatch` table of `PairCell`s, one per collider A row and candidate B column in `ColliderShape` order. Each cell holds a still entry and a moving entry, and every entry is either a test with an `aFirst` role flag or a message text. The pair loop calls `getPairEntry` and, when the entry has no test, bumps `s_pairTraceCounts` and traces the text on the first hit only, then skips the pair. Otherwise it builds a swept capsule for a moving sphere and calls the test with A and B in the right order. Next to that sit the private helpers `isNearZero`, `subtract` and `length`, and the public `turnByOrientation`.

The trouble is that none of this really belongs to slot bookkeeping. The table is pure shape-pair knowledge, and any other caller that wants "test these two shapes" has to go through the system or copy the table. The header also exports two query functions that exist only to inspect the table's text and trace counter, plus a rotation helper that is just math. I mean to move the table, its role handling and the once-per-process trace into a pair-dispatch unit whose one entry point takes the contact outputs, both shapes, the moving flag and the two slots. The vector helpers go into a small shape-math namespace with `sub`, `length`, `isNearZero` (scalar and vector) and `turn`.

I considered leaving the table here and only exporting a lookup. That would keep `aFirst` swapping at every call site, which is the error-prone part. Putting the swap behind the entry point means the system just passes A and either B or the swept image. In the same way, `isSamePosition` becomes the vector near-zero test on the difference. That is per axis within max(1e-20 × |difference|, 1e-20), the same as before, provided the shared `isNearZero` keeps that exact form. The file keeps `isSameOrientation`, `makeSweptCapsule`, `isMovingSphere` and the pair-test counter, because they are about slots.

There is one ordering change I should watch. Before, an unimplemented pair was skipped before the swept capsule was built. Now the image is built first, and the dispatch has to handle the missing test itself, trace once and report no hit. That costs some wasted work for moving spheres against unimplemented shapes, but the outcome does not change as long as the entry point returns false there. I also have to keep the hit counter and record filling keyed only on the returned bool. The moving cells matter too: the Cone and SlicedSphere rows map a moving sphere to a text rather than a capsule test, and those must survive the move intact.

Elsewhere, the header loses `turnByOrientation` and the two unimplemented-pair queries. Every user of them, probably tests and perhaps the bench, needs a look and has to switch to the new units. The cake bounding-box code, the segment builder and `updateColliderTransform` switch to the shared helpers. The `<atomic>` and trace includes leave this file because the counter and tracing move with the table.

Tests should pin down that every one of the 81 pairs, still and moving, reaches the same test with the same argument order, or the same text. They should check that an unimplemented pair is traced exactly once however many ticks meet it, and that it produces no hit. The turn helper should match the old matrix rotation, and pose-change detection should still treat sub-1e-20 drifts as unchanged.